The sorted-block median for 16-bit and float data still does per-output work that grows with the window: a bit-set walk in which each output touches every entering and leaving element. For large masks it should run in near-constant time per output, whatever the window size or how the values are spread.

Today each block's region is sorted once, and every element is replaced by its rank. The window then snakes over the block as a bit set of ranks, and the median is found by walking bits from the previous median. The kernel takes only the job, the buffers (items, spare, keyOfRank, rankAt, bits) and a region element count. The cost per output scales with the mask's line length, so large masks stay slow. My plan is to split ranks into 256 equal bins and run them through the byte median's constant-time column histograms. The few ranks in the median's bin are then told apart by their stored positions.

That needs more than an element count. The kernel has to know the slide direction, the strides, the block shape and the bin shift, so I am computing a plan once and passing it in. The kernel signature and the per-ISA declarations in this header then take the plan before the buffers and drop the bare int. The plan needs care in three places. The bin shift must make the region fit in 256 bins, and the region size is a power of two so that a rank's bin is a shift. Masks thinner than 3 get excluded. The position buffers are padded because they are read a group at a time past the end. Tests should compare against the plain histogram median for wide and for tall masks, for masks just under 65536 elements, and for small images where a block is clipped.